Deep recursion through arithmetic ends at a different depth depending on which evaluator runs it. The fast tier does number operators in place, and near the end of the frame stack it goes on doing them, so a runaway function can recurse further, or overflow somewhere else, than under the reference evaluator. Only paren operands near the end of the value stack are held back today. Both tiers should raise the stack overflow at the same depth and in the same place, for the frame stack and the value stack alike, so that results and errors never depend on the tier.

Today fast_infix and the chain of number operators after a plain value compute the operators in place. They open no frame and push no cell for the operator, the right operand, or a paren operand. Only paren_operand looks at where it is: it declines when stack::top + PAREN_OPERAND_ROOM reaches stack::end. Nothing looks at the frame stack. Near stack::frame_end the generic path would open an operator's frame and raise the overflow, but the fast path simply finishes the sum. A recursion bounded by the frame stack therefore gets deeper, or fails at a different expression, than it does in the reference evaluator.

My fix is one room check covering both stacks. It is operator_room_q, with a bound named OPERATOR_ROOM of 8. It is the same budget the paren operand used, now counted for frames as well as cells: the set-word's and paren's frames around the expression, the operator's own, and a paren operand's two plus the operator inside it. Every operator done in place must pass it, and where it fails the generic path runs and overflows exactly where the reference evaluator does. I could add a frame check inside paren_operand alone, but that would only cover operators whose operand is a paren. Plain `n - 1` would still slip past the frame limit. So the check sits at the operator, and paren_operand drops its own test. Its caller has already asked, and simple_code_value takes OPERATOR_ROOM in place of the old constant.

In fast_infix I ask for room only once I know the operand can really be done here, meaning it is a number. A call operand falls back anyway, and I don't want the room test to change its route. In the operator chain the test comes once, up front, after the quick exit for "no operator follows". If there is no room, it sets *stop to next and returns 0, so `v` holds the plain value and the first operator goes the generic way. The value-stack condition keeps the old strictness: `top + 8 < end` is the same as declining at `>=`. The loop body's fast run must also see the frame stack as full as it would be with the body's frame open. So frame_end is lowered by one around that loop and restored after it, and each expression declines at the same depth.

A test should run a self-recursive function whose body does arithmetic, such as an operator on a recursive call's result and `n - 1`. It should assert that the overflow error arrives at the same depth and from the same expression under both tiers. It needs one case bounded by frames and one by value cells, a paren operand, and the same body inside a loop.